In TAVRODatabase::setDiffRect, the comma-separated string is applied to the four diff edges through an array of pointers to member functions. That form is hard to read and awkward to step through in a debugger. It should be rewritten plainly, keeping the same behaviour: left, top, right, bottom; bad parts skipped; extra parts ignored.

Today setDiffRect splits the string on commas and builds a local array of four member-function pointers: setDiffLeft, setDiffTop, setDiffRight, setDiffBottom. It walks at most min(parts.size(), 4) entries and calls the matching setter whenever rounded() yields a value. The logic is fine, but the pointer-to-member array is an unusual idiom that is hard to read and hard to debug. I'll keep the same loop bound and the same skip when rounded() fails, and dispatch on the index with a switch. Index 3 falls into the default case, which is safe because the bound never lets i exceed 3.

I could unroll the loop into four guarded calls, but the loop plus switch keeps the bound check in one place. Edge cases to keep: fewer than four parts leaves the remaining edges untouched, an unparsable part leaves its edge alone, and parts beyond the fourth are ignored. A test should check "1,2,3,4", a short string, one with a bad middle entry, and one with five parts.